The window test classes each copy the same cleanup steps: close every window, free the message log and the modal watchdog, then fail if a modal dialog was left open. The copies can drift apart, so the teardown should live in one shared place that every window test uses.

At present both MainWindowTest and SecondaryWindowsTest carry the same cleanup body. Each reads watchdog_->fired() before anything is torn down, calls CloseEverything(), deletes the watchdog and the message log, checks that no modal was left up, and checks QApplication::activeModalWidget() is null. The ordering matters. The fired state has to be read before the windows are closed and before the watchdog is deleted. The verifications have to come after deletion, because QVERIFY returns early from the function that contains it, and a failure must not leak the objects. I will put this sequence in the shared helper header beside CloseEverything, as an inline function.

The helper takes the two members as pointer references so it can null them after deleting them. That guards against a double delete or a dangling use if init and cleanup run in an unexpected order. Both test classes' cleanup() methods then reduce to one call to it. Any other window test with the same body probably wants the same swap, which still needs a look. One edge case is that QVERIFY inside a helper only returns from the helper, not from cleanup(). Here it is the last statement, so the failure is still recorded correctly.